Cancelling a conversion can hide a real failure. When a job fails for its own reason just after the user clicks cancel, such as a full disk or a broken file, the row shows "cancelled", the reason is lost, and the summary does not count the failure. Removing a queued or running row, or clearing the list, does not stop that job, and the finished batch can still report it. Queued rows a batch has already taken can also be rewritten by a settings change. Only a stop should end a job as cancelled. A removed job should stop and drop out of the results. A cancel should not be logged as an error.

Today the batch thread in startConversion wraps the event callback. If a Failed event arrives after the batch's stop_token has been requested, it records the job ID and posts a Cancelled event instead. After convertBatch returns, it moves those IDs from summary.failures into summary.cancelledIDs. That is a guess based on timing: anything failing after the click counts as a cancel. A disk-full error from ffmpeg that lands a moment after the click is silently turned into a cancellation. The row loses its message, and the next summary claims success.

The right fix is to stop guessing in the app. The core coordinator can tell a stop apart from a real failure, because a runner-cancelled process error or a cancellation point is a stop, while a non-zero exit with its own stderr is a failure. So the coordinator should report Cancelled itself, and the view model should forward every event as it came. The whole failedByCancel bookkeeping, with its mutex and set, goes away, and onEvent just posts the event. I prefer this to keeping the override and narrowing it, for example by matching the "Operation cancelled." text. Matching on message text is fragile, and only the core knows why a job ended.

Removal is the other gap. removeRow and clearAll drop the row, but the batch thread still holds a copy of the job and keeps converting it. Its result or failure then comes back in finishBatch for a row that no longer exists. I give each Batch a stop_source per job ID and pass the tokens to convertBatch as a JobStops map, which the coordinator already accepts. A new stopRemovedJob requests that job's stop in any batch that holds it, including older cancelled batches still draining, and records the ID in removedIDs. It only acts on queued or converting rows, since a completed, failed or cancelled row has nothing left to stop. clearAll calls it for every row after cancelling. finishBatch then strips results and failures for removed IDs before the batch is erased, so the summary toast does not count rows the user threw away.

Held jobs also need protecting from settings changes. syncQueuedJobsToCurrentSettings rewrites every queued row. A row that a batch has taken but not yet started still shows queued, yet the batch's copy already carries the old settings. An isHeldByBatch check skips those rows. Once a batch finishes and is removed, its untouched jobs are free again, so finishBatch calls the sync to bring them back in line.

Two small log fixes ride along. The "Conversion cancelled." toast keeps its error styling, but nothing actually failed, so it should be logged at info. I split showToast into a presentToast that takes the log level separately. There is also a small helper for the no-browser feedback message that goes through the same path.

The tests should pin down several things. A job that fails on its own just after cancel ends failed with its message, counts in failedCount, and turns the summary into an error toast. Running the view model over the real coordinator, only a runner-cancelled process error or a CancellationError ends a job cancelled, while a non-zero exit or a ConversionError ends it failed with its text. At the coordinator level, a job stopped alone ends cancelled while the others go on, and a job stopped before its turn never reaches an engine. The fake runner must honour JobStops the same way, and the old ffmpeg-* fake case becomes a disk-full one.